Several command-line behaviours are wrong or untested. Standard input can be read only once, but today only the password file and the source are checked against each other. "-" should also work as an identity or recipients file, and any two readers of standard input should be refused as wrong usage. VELMORA_PASSWORD should leave the process environment even on runs that never use it. On a terminal, an empty password should stop encryption at once. Ctrl-D or a signal at a prompt should leave the next message on its own line. A missing source, or a source that is a folder, should be reported before any password prompt.

Today the parser has one rule about standard input: it refuses source "-" together with "--password-file -". Nothing turns "-" into standard input for --identity or --recipients-file, and nothing stops "-" appearing twice, as in "-i - -i -". Whichever reader comes first takes everything, and the others get nothing. I want a single count of every claim on standard input: the source, the password file, and each "-" among the identity and recipients files. Any combination that claims it more than once is a usage error with exit code 2. The key files then read "-" through /dev/stdin, so the existing file readers need no separate path for it. The wrong-usage test gets three rows: source plus identity, source plus "-R -", and two "-i -". The dash test gets a real round trip, encrypting to a public key from standard input and decrypting with the key file fed on standard input.

On the environment, the comments say the password is taken out of the environment so other programs of the same user cannot read it from /proc. That probably happens only when the password is actually fetched. An age run with recipients never fetches it, so the variable stays. I want VELMORA_PASSWORD taken at start, whatever the run needs. The test loops over a password run and an age run. Both write to the same output with --force. It checks /proc/pid/environ in each, and it decrypts the last result with the secret key to show the age run really ran.

On the terminal there are three problems. First, AskOnTerminal accepts an empty first answer and, when encrypting, asks "Повторите пароль" before refusing. It should refuse at once in both directions, and the test must check that the repeat prompt never appears. Second, when ReadLineRaw gives up on a signal, a read error or end of input, no newline is written, so "velmora-cli: операция прервана." or "пароль не введен." lands after "Пароль: ". The Terminal should end the line itself on each of those exits. The test searches for the message preceded by "\n", for both SIGTERM (exit 143) and Ctrl-D (exit 1). Sending Ctrl-D needs a way to write keys without a line end. So the pty helper gets a Press method, and Type becomes a call to it with "\n" appended.

Third, a source that is missing or is a folder is probably only discovered after the password is typed. The user then types a password twice for nothing. A check on the source before prompting fixes that. It must not open the source, because opening a fifo blocks until a writer appears. The test runs both cases under a pty. It expects exit 1 and the cause ("файл или папка не найдены" or "это папка, а не файл"), never "Пароль", and only the folder left in the directory.

The signal-during-wait test gains the case where the password file is ordinary but the source is a fifo. That is exactly the wait that a check before the password must not turn into a hang or a second message. Each outcome must carry exactly one line on stderr, counted with std::count, which brings in <algorithm>. The failure output prints the whole argument list, since arguments[3] no longer tells the cases apart. The directory afterwards holds "fifo" and "password".

Elsewhere, closed standard streams should be remembered so that "-" naming a closed one is refused rather than silently reading nothing. The parser's error text changes to name data, password or keys. I still need to look at how --age runs call ObtainPassword, so that taking the variable at start does not change which source wins.